MIDI controllers cannot act as modulators. A control change only records its value, and MIDI learn binds the controller to a parameter while the player's modulators never see it. The modules view's "MIDI CC" cell hands out no value to read. Incoming controllers should reach the player as modulators. Learning a controller for a parameter should make the player's modulator of that number follow it, so a module parameter can track a hardware knob.

Today, when no learn target is pending, the MIDI handler writes the value straight into ControllerCell(cc). A comment there says that no modulator is assigned, so that none of the user's is pushed aside. When a learn target is pending, it updates the learn map and calls ApplyMidiCcToParameter, and the modulators stay untouched. So nothing ties a controller to the player's modulation. I grab the cell pointer once, before TakeLearnTarget, because both branches need it. In the plain branch I go through SetControllerValue rather than writing the cell by hand. I then offer a kModulationMidiController assignment carrying the controller number and the cell through FindOrAssignModulator. Going by its comment, it only takes a free record among 13 to 19, and never overwrites one. I still need to check that it leaves things alone when a MIDI controller modulator is already present. The updated test expects that a player which already has one keeps its modulators unchanged.

For learning, I want an explicit overwrite of the target's modulator, so the player needs a SetModulatorAssignment that bounds-checks the index and takes modulatorLock. The learned record carries source, controller, the cell, rate as the controller number and amount as the current value. The player also has to read the cells, so construction should hand it the table through SetControllerValues. MidiCcValue in the view controller should return real cells for valid controller numbers. Tests should pin the learned record's fields, check that only modulator 12 changes, and run a view-cell end-to-end case through a Transposer.